The SQL-backed database still answers every folder sync call with a stub that returns false. That covers reading a user's folder sync rows, the rescan queue, a single folder item and the subscribed folder list, and updating delivery status or subscription. Folder synchronisation therefore cannot work. These calls need real implementations backed by the stored folder sync rows.

PMDatabaseUnbuilt declares the not-yet-built interface methods as final stubs that return false. Among them are GetMbFolderSync, GetMbFolderSyncItem, GetMbFolderSyncRescan, UpdateMbFolderSyncDeliveryStatus, UpdateMbFolderSyncSubscribed and GetSubscribedFolderList. Because they are final, PMDatabaseSQLImp cannot override them. I have to delete those stubs from the unbuilt base. Then the SQL implementation can override them and forward each call to its SyncStore member, as it already does for the mail sync items. The remaining stubs, such as UpdateMbMailSyncMessageState and PruneMbMailSync, stay as they are.

SyncStore gains matching methods, probably implemented in a new folder_sync source file, and its header needs deque, list and the folder_state header. The list and deque reads append new records to the caller's container, and the caller owns them even when a read fails halfway. Tests should pin that ownership rule down. GetMbFolderSyncItem should be tested for taking only the first row of the caller's query, in the documented column order. The tests should also check that the subscribed and delivery-status updates touch only the row matching userId and vexFolderId.